The player has no keyboard control for the motion search. After drawing a region on a single camera, a user should be able to jump to the next or previous found motion from the keyboard and dismiss the region with Esc. Today those keys do nothing.

ActionOfKey currently maps Space, J/K/L, the arrows, Home and End to KeyAction values, and anything else falls to kNone. The player screen is gaining a motion search. A region dragged on one camera is searched, the found intervals are marked on the slider, and ShowMotion pauses on the first picture of the next or previous interval. These need keys: N for next, P for previous, and Escape to clear the region. So I am extending the KeyAction enum with kNextMotion, kPreviousMotion and kClearRegion. I am also adding a kEscape constant of 0x1B next to the other virtual-key codes and putting the three cases in the switch.

These three mappings don't depend on `playing` or `fast`, unlike the J/K/L handling. Uppercase 'N' and 'P' match the virtual-key codes for those letters, so lowercase needs no separate case. OnPlayerKey handles the new actions and the key legend describes them. A test should check that 0x1B, 'N' and 'P' map to the new actions for every playing/fast combination, and that the existing keys still map as before.